Formatting bytes as hex can go wrong if it happens while the program is still starting up. The hex lookup tables are filled in by a start-up object, so another unit that formats hex during its own start-up may run first and find the tables empty. The tables should be usable from the first moment, whatever order units start in.

At the same time, tidy the shared helpers. Several units keep private copies of little-endian reads and writes, fixed-width name padding, and arithmetic shift and clamp code. They should share one version. Helpers nothing calls should go. Comparing short text with a C string must stop at that string's end and not read past it.

Today `HexPairsLower` and `HexPairsUpper` are plain writable arrays with zero content until `CommonInit` runs. Its constructor calls `Common_BuildHexTables`, which copies them from `kLower` and `kUpper`. Those two tables are already complete at compile time, yet the arrays everyone indexes are filled only during dynamic initialization of this unit. Any other unit whose start-up code formats hex may run first, depending on link order, and would then get NUL characters. The old comment next to `kLower` even names the goal of letting every unit's initialization use the tables, but the copy step undoes that.

My fix is to make the public names const references to `kLower.pairs` and `kUpper.pairs`. A reference bound to a constexpr object is constant-initialized, so there is no ordering left to get wrong. Callers keep indexing the tables with the same syntax. I do not want to move the whole table builder into the header, and I cannot give a plain extern array an initializer copied from a struct member. `Common_BuildHexTables` then has no job, so it goes, and `CommonInit` keeps only setting `ProgramFolder`. That part still depends on start-up order as before. Because the element type becomes const, any code that writes into these tables will stop compiling, so I need to search for such writes. The declaration in the header has to change to the same reference type.

The other part is consolidation. The state unit has its own `PutLE32` and `GetLE32`, and its `State_InitBlock` pads the tag by hand with `strlen` and `memcpy`. I want shared inline little-endian accessors and one out-of-line `Common_PutField` for fixed-width names. That function should scan for the terminator only up to `width`, copy what it finds, and fill the rest with the pad character. Unlike `strlen`, it never reads past the field width of the source. The sound code has a private `Sar` and open-coded clamping in `read_samples`. Moving `Common_Sar`, `Common_ClampInt8` and `Common_ClampInt16` inline into the header keeps per-sample cost low and lets the blip buffer use them.

One edge case comes up here. The private `Sar` shifted by `n` directly, while `Common_Sar` masks with `n & 31`. For the constant 15 and 1 that makes no difference, but I should check that `shift` in `read_samples` stays under 32. The clamp bounds, -32768 and 32767, match the hand-written checks. Helpers with no remaining callers can go after a project-wide search: `Common_MoveLongs`, `Common_RepeatBytes`, `Common_RepeatPointers`, `Common_SameBytes` and `Common_PStrAppendHexWordU`. The header comment on the upper-case appends becomes singular.

`Common_PStrEqualsText` compares `text.Chars[i]` with `other[i]` for the whole length of `text`. Suppose `other` is shorter and `text` holds a NUL byte at that spot. The loop then walks on past the terminator of `other` and reads beyond its end. Returning false as soon as `other[i]` is zero keeps the loop inside the C string. For every input where `text` holds no NUL byte, the result stays the same.

Tests should check several things. A static initializer in another unit should read correct hex pairs. `Common_PutField` should pad text shorter than the width, copy text of exactly the width, and truncate longer text, all without a terminator. The little-endian put and get pair should round-trip, including the top byte. `Common_PStrEqualsText` should return false when `other` ends early, even if `text` contains a NUL there. `read_samples` should give the same clamped output for large positive and negative accumulators.